The document layer (new, load, insert, the properties boxes) reaches straight into the editor to reset views, restore the remembered column or redraw. That ties the two together. Document behaviour cannot be tested without an editor behind it, and nothing else can react to what the document did. I want the document to announce, in a fixed order, when its contents are about to be replaced or inserted into, when they have been replaced, when a remembered column should be restored, and when the view needs a redraw. Anything above it should be able to subscribe, and each subscriber should hear each announcement once.

Today the file operations probably call editor code directly. After a whole load the editor jumps to the remembered position. Clicking the line-end box in properties redraws at once. Because of that, tests such as AWholeLoadNamesTheDocumentAndEntersItsDirectory, TheRememberedPositionIsBroughtIntoTheWindow and PropertiesShowOnlyWhatChangedAndTheBoxesActAtOnce only pass when a real editor is present. They still run under the plain DocFile fixture, which hides that dependency. I want the document to describe what happened and let the floor above decide what to do about it.

I'll add a small listener registry: docListen takes a callback receiving a DocNotice, and docListenersClear empties it. The events are Replacing, Inserting, ColumnWanted, Replaced and ShowWanted. A single hard-wired hook would be simpler, but it would keep the editor as the only possible reaction and would still make tests install the editor. A list costs little. Registering the same function twice must not make it fire twice, so docListen should ignore duplicates and still report success.

The order is the contract. docNew gives Replacing then Replaced. A whole load gives Replacing, then ColumnWanted, then Replaced, so the editor can apply the remembered position before it treats the new text as settled. An insert gives Inserting then Replaced. A load of a file that cannot be read must announce nothing, which means the notices can only be sent once the read has succeeded. Among the property boxes, PROP_CRLF asks for ShowWanted, while a box like PROP_NAME produces nothing. The editor side then needs its own listener that does what the direct calls did. The tests that depend on editor effects move to a DocFileInEditor fixture that probably wires that listener up. I still need to check where the direct calls live now and remove them there.

The new test registers a recorder twice and runs each action with modified reset to 0. It then compares the full event list per case, so both order and absence are pinned down. At the end it clears the listeners so later tests are not affected. The recorder keeps its events in a file-level vector and the cases use plain function pointers, so capture-free lambdas are enough.